Assembly labels for operator subroutines come out as the raw operator text plus a number, for example "+_18". An assembler will not accept "+", "<>" or ">=" inside a label, so code that declares an operator cannot be assembled. Operator declarations should get labels built only from letters, digits and underscores that still show which operator they stand for. Ordinary names should keep their current labels.

MakeAsmName bumps gAsmNameCounter, then takes the first 11 characters of the name and appends "_" plus the counter. That is fine for identifiers. An operator declaration, though, is named by its symbol, so the stem becomes "+", "<=" and so on, and the label is not valid assembler input. My fix is to check whether the 11-character stem is a legal label: non-empty, not starting with a digit, and only underscores, digits and ASCII letters. If it is not, I replace the stem with a word spelled from the operator. The counter suffix stays the same, so the label is still unique.

I prefer a fixed table (+ as add, - as sub, * as mul, / as divide, = as eq, <> as ne, < as lt, <= as le, > as gt, >= as ge, each prefixed "op_") over mangling the characters one by one, because the result stays readable in listings. Any operator not in the table, such as "^", falls back to plain "op". The counter keeps even that label unique. Ordinary names like "x1_y" must pass through unchanged. The declarations test that expects "+_18" has to expect "op_add_18" now. A new test should cover every table entry, the fallback, and one plain identifier.